When screen code throws, the UI runtime does not keep going. An exception can come from a component's render, an effect, or an event handler. Today that exception escapes into the runtime and takes the app down with it. Such failures should be reported on stderr, the same way failed UI tasks already are. The runtime should then carry on: the page keeps showing what it last showed, and a later change that renders cleanly brings it back up to date.

At present `render_scope` resets the scope's dirty flag, bumps `gen`, zeroes `hook_cursor`, and calls `scope.spec->render()` under a `CurrentGuard`. Nothing catches an exception from that call, so it unwinds through `rerender` or `create`. I want `render_scope` to return an optional node and to catch anything that render throws. It reports the error and returns empty before the hook-count check runs, because a render cut short will naturally have called fewer hooks. In `rerender`, an empty result means I skip the `diff`, so the mounted subtree stays as it was. In `create` there is nothing old to keep, so I mount an empty `Node()` as the child; the component still gets a host and a child slot, and a later rerender can diff into that slot. Because `dirty` was cleared and `gen` bumped before render, the reads made before the throw probably still subscribe the scope. That is how "the next change renders it again" should work.

The other sites need the same treatment. Effects in `run_effects` and each handler step in `dispatch` get wrapped in try/catch. `reap` is switched onto a shared `report_error` helper so all four messages look alike. A test should cover a first render that throws and leaves nothing mounted. It should then check recovery, a later failed render that keeps the old text, a throwing effect, and a throwing click handler whose signal write before the throw still shows up.